When the appliance pushes frames the moment notifications are switched on, or a resumed configuration runs while a reconnect is still exchanging keys, the connection behaves as if a key were already agreed. It should always know whether it is only on the root key, and it should account for frames that arrived before any key was agreed.

Today `connect`, both fallback branches of `handleReConnectBLEStrategy` and `disconnect` each assign `aesKey_ = rootKey()`. That swaps the key bytes but records nothing about whether the current key is an agreed one or only the root key. So `QKBleSecondConnect::resumeConfigWithParams` cannot ask `isKeyAgreed()`, and it sends config info as soon as the peripheral is connected, possibly in the middle of a reconnect's exchange. I am putting every fall-back-to-root into one helper, `useRootKey`, which sets the key and clears the agreed state together. Resetting a separate flag by hand at each site would be too easy to miss at one of them. In `disconnect`, after `aesKey_` is wiped and the root key is back, I call `reportFramesBeforeKey()`. Frames that came in before an agreed key then get surfaced once per run and are not dropped silently.

Other code has to follow. The second connect defers `sendConfigInfo` until the key is agreed; `isReady` probably sends it later. The simulator gains `framesOnSubscribe`, which pushes frames as soon as the notify characteristic is subscribed. It also gains the `Infinity` and `HalfKey` classic-key replies. Tests should check three things: config is not sent before the key is agreed on a resumed reconnect; frames sent on subscribe are reported at disconnect; and malformed key replies such as `Infinity` or `HalfKey` probably leave the connection on the root key.